Debug tracing is still switched by a temporary environment-variable check, although the configuration service now provides the real debug setting. Tracing should follow that setting line by line, the configuration service's own diagnostics should go to the same redirected trace stream, and callers need a way to emit text without a trailing line feed.

Today ZRBTrace::IsOn reads the ZRB_DEBUG environment variable, accepting "ON" or any non-zero number. ZRBTracer also caches that answer in active_ when it is constructed. The placeholder config library is going away, so I make IsOn simply return whether g_ZRBConfig.GetDebug() is non-zero. I drop active_ so the switch really is tested afresh before every line, as the header already promises. The tracer's destructor, which probably relied on active_, now has to ask IsOn itself. One consequence is that a switch flipped mid-scope can produce an end line without a start line. StampPrefix also changes to go through ConvertToString before taking str().

For unterminated output, I add a Write that takes the lock and writes the text in a single call. WriteLine then just appends the line feed and delegates to it, so locking lives in one place and each line still reaches the stream whole, even with the PDM worker thread writing too. SetStream swaps the stream under the lock, then forwards it to g_ZRBConfig.SetDiagnosticStream outside the lock so the two locks never nest. Tests should pin down that IsOn tracks GetDebug, that Write adds no line feed, and that one SetStream call redirects both our lines and the config service's.